The X11 test helpers (the xdotool, xwininfo and xprop wrappers behind the tray-icon tests) are wrapped and indented by hand, and they do not match how the project's formatter lays out code. Running the formatter over the tests rewrites these files, so formatting noise ends up mixed into unrelated reviews, and any formatting check on the tree flags them. The files should be laid out exactly as the formatter would leave them, with no change in behaviour: the same tool invocations, the same arguments in the same order, and the same wait timeouts.

The file wraps small external tools for the tray tests. `WindowsOfClass` runs `xwininfo -tree` and matches window ids with a multiline, case-insensitive regular expression. `PanelWindow` searches with `xdotool` for windows whose class name is `^panel$` and checks each one with `xprop`. `IconWindow` polls both through `QTest::qWaitFor`. The `XTools` functions `Click`, `MoveOnto` and `Keys` drive `xdotool`. All of this works. The only issue is layout: long argument lists are broken by hand and their continuations are aligned under an opening brace, and the lambda given to `qWaitFor` has its timeout argument tacked on after the closing brace.

That hand layout is not what the formatter produces. The formatter puts the lambda on its own lines after `qWaitFor(` and moves the timeout to a separate line. When a brace list will not fit after the tool name, it breaks after the first argument. It also packs the list items differently. So every run of the formatter rewrites these functions, and that churn turns up in changes that have nothing to do with them. The other test helpers, the tray-frame test, the MPRIS client and the curl downloader have the same mismatches. One example is `&&` at the start of a continuation line where the formatter wants it at the end of the previous line. Another is struct braces on their own line. They probably need the same pass so that the whole tree is clean at once.

I will apply the formatter's own output and not tune the layout by hand. Hand-tuning would just drift again. Wrapping these blocks in format-off guards would keep a style that nothing else in the project follows. Letting the tool decide also means the next run leaves these files untouched, which is the whole point.

The risk in a pass like this is a token moving or changing. I need to check that several things come through character for character. The regular expression in `WindowsOfClass` is one: its escaped quotes, its `%1` placeholder filled with the escaped class, and both option flags. The `xdotool` argument orders are another: `mousemove --window <id> 8 8` in `Click`, then `click --repeat <n> --delay 60 <button>`. `MoveOnto` must still move to 0 0 first and then loop over "6" and "8". `Keys` must keep its `QStringList{...} + keys` concatenation, so the delay flags still come before the caller's keys. In `IconWindow`, the lambda body must still update `strIcon`, and `nTimeoutMs` must remain the second argument to `qWaitFor`, not slip inside the lambda.

The same care applies to the other files in this pass. In `IsMainWindow` and `EndedCleanly`, only line breaks should move. In `Classify`, the `Failure` calls must keep the HTTP status as the last argument. The long `expected` list in the tray-menu test must keep its eight entries in the same order, including the two empty strings that stand for separators.

No new test is needed, because nothing observable changes. The existing tray, MPRIS and download tests should build and behave exactly as before, and that is what confirms it. What should pin this down from now on is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That is probably worth wiring into the build or CI if it is not there already, and I still need to check whether it is.